Several check panels, NotInLogChecks among them, register their run-taking button handlers one by one, and each registration repeats the same lambda that only forwards the run to a member function. The goal is to list each panel's button-to-handler pairs once, in a uniform and readable way, and keep what every button does exactly the same.

Right now the NotInLogChecks constructor calls driver_.gestore_con_run twice. Once it passes NO_in_log with a lambda that calls NO_in_log_Click(run), and once it passes not_ with a lambda that calls premi_not(run). LocatorChecks and UniqueChecks follow the same pattern. ErrorChecks already keeps a table of button and member-pointer pairs, but it walks that table in its own loop. I plan to move that loop onto PilotaStadi as a template, gestori_con_run, which takes an object and an array of pairs. Each panel then only declares the array of pairs. The template still registers each button through the existing virtual gestore_con_run, so I don't need to touch any driver implementation. A template on the interface is better than a copied loop in every class because it only deduces T and N, needs no new virtual, and keeps the array's element type checked against the pointer type.

The lambda captures the object by reference, the same way this was captured before. The driver could call a handler after the panel is destroyed, but that was already true and isn't new. A test should press NO_in_log and not_ and confirm that the matching member function runs with the run it was given.